Today a program reading a table takes no lock, so while another program is in the middle of a change it can read a half-written table. A writer that finds the table busy fails at once instead of waiting. What is wanted is that every read sees the table wholly as it was before a change or wholly after it. A reader should wait a bounded time, 30 seconds unless configured otherwise, for a running change to finish. A writer should wait the same way for readers to leave. A steady stream of readers must never shut a writer out. When the time runs out, the user should get a clear message saying that nothing was read. A change left unfinished by a program that stopped should be undone before anyone reads the table.

Right now `Table::open` in read-write mode calls `lockExclusive`. That is a single `tryLock` for the exclusive lock, and on `Busy` it throws the "deja deschis pentru modificare de alt program" error straight away. Readers take no lock of any kind, so nothing keeps them from reading a table while a writer is halfway through a change. The journal lets an interrupted change be put back when the table is opened, but that does nothing for a reader who reads while the change is still running.

My fix is for readers to hold the shared lock while they read a statement, and for writers to keep holding the exclusive lock for the whole change. That has a knock-on effect: once readers hold shared locks, the writer's immediate `tryLock` would fail every time anyone is reading. So opening for writing has to wait as well. I keep `lockExclusive` as it is and add `lockExclusiveWaiting`, which `Table::open` uses. It waits up to a module-wide `g_lockWait`. The public setter clamps negative values to 0.

A plain waiting loop would let overlapping readers starve a writer forever. For that reason both sides go through `lockThroughGate`. It takes a second lock slot (the gate) first, then the table lock, and then lets the gate go. A writer waiting on the table lock holds the gate meanwhile, so new readers queue behind it. On Unix the platform layer also moves from `flock` to open-file-description locks on bytes far past the end of the file. Two opens of the same file then exclude each other even inside one process. The consequence is that a connection must drop its own read lock before it tries to write, so the VTable code has to release `readLock` in `ensureWritable` and take it back if opening for writing fails.

`ReadLock::take` opens the file read-only and asks for the shared lock through the gate, using whatever is left of one time budget measured by a single clock. `Busy` becomes the `busyTableText` error. `Unsupported` means the reader goes ahead without a lock, since some file systems keep no locks. There is a subtle case: while a reader holds the shared lock, no writer can be mid-change. So a journal found at that moment belongs to a change that will never finish. In that case I close the reader's file, open the table read-write and take the exclusive lock with `lockWithin` on the remaining budget. Then I call `recoverJournal` and loop to take the shared lock again. If the file cannot be opened for writing, the error says the unfinished change cannot be undone. The destructor unlocks only if the file is still open.

There are some edge cases to keep in mind. With a wait of 0, each lock step is tried once, because `lockWithin` stops as soon as the elapsed time reaches the limit. A `timeoutMs` below zero means "use the global wait". The message reports the configured limit rounded up to whole seconds, not the time actually spent waiting, and it says plainly that nothing was read. The `waiting` callback exists so the interface can tell the user what it is waiting for.

Outside this file, the header needs `lockWait`, `setLockWait`, `ReadLock` and `busyTableText`. The platform layer needs `LockSlot`, `lockWithin` and `lockThroughGate`. The virtual table needs to take and release read locks around statements. Tests should check the following. A reader facing a held exclusive lock fails after the wait with the expected text. A writer waits for a reader and goes ahead once the reader ends. A leftover journal is rolled back by the next reader. Negative waits clamp to 0. A connection that reads and then writes does not deadlock against itself. Continuous readers do not keep a writer out past the limit.